Form files saved by the era's designer do not load completely here. Their controls carry DragCursor and DragMode, their windowed controls carry Ctl3D, ParentCtl3D and HelpContext, and cursor values are written as names such as crHandPoint or crDrag rather than numbers. The reader does not yet handle these, so such files either fail to load or lose the settings. I want these properties to read and write back faithfully, and named cursors to round-trip by name. Nothing has to act on them yet: there is no drag and drop, and every control already draws in 3-D.

Today TControl has Cursor as an integer with crDefault as its default, and it keeps a list of crXxx constants. That list has gaps. -12 and -13 are missing, and so are several other numbers that the platform names. TControl has no notion of a drag cursor or a drag mode. TWinControl has TabStop and TabOrder, but nothing for the 3-D flag or for a help context. A form file that says DragMode = dmAutomatic or Ctl3D = False therefore names a property the class does not publish. Writing Cursor = crHandPoint only works if the integer property knows how to map that identifier to a value.

The need is fidelity to existing form files rather than behaviour. So I add plain stored state with getters and setters and leave out any drag machinery. In the header I add a TDragMode enum (dmManual, dmAutomatic) declared with QVA_DECLARE_ENUM_INFO. That way it streams through the same enum path as TAlign and TScrollStyle, and the matching definition goes in the source. I add crDrag at -12 and crNoDrop at -13 as named constants, because the drag cursor's default is crDrag and code may want to refer to it. The numbers that have no constant here yet (-5, -10, -16, -17, -20) still need names in the table so that files naming them load. I keep them as bare numbers in that table instead of adding more public constants.

For cursor names I declare two free functions, CursorToIdent and IdentToCursor, and attach them to both Cursor and DragCursor through the Idents hook. I could have made cursors an enum, but TCursor is an int that can take values with no name. Those values must still stream, written as plain numbers. The optional return expresses exactly that: a value with no name falls back to a numeric write, and a name that is not known fails the lookup. Name matching should be case-insensitive, as it is elsewhere in the reader, so I use SameText.

Defaults matter for what gets written back. DragCursor defaults to crDrag and DragMode to dmManual. Ctl3D and ParentCtl3D both default to true and HelpContext to 0. With those defaults, controls built in code keep writing what they wrote before, and only values that differ appear in the output. The comment on Ctl3D should say plainly that the flag is kept but ignored when drawing. I am not wiring ParentCtl3D to any inheritance logic. That could come later, and for now it is just a stored flag.

Alongside this, the forms file gains its own era properties: PixelsPerInch scaling, Icon, HelpFile and ActiveControl. A test loads a form with DragCursor = crDefault, DragMode = dmAutomatic, HelpContext = 7 and Ctl3D = False. It should confirm that each of these reads back through its getter and that the load does not fail on the named cursor. A round-trip check is also worth adding: a non-default named cursor should come back out as its identifier, and an unnamed value should come back out as a number.